When two linked-to files have names that differ only in bytes that don't decode as text, the save queue should still treat them as two separate files. Today both names decode to the same text, "\ufffd\ufffd.md". A save of one file should never wait for a save of the other.

The save queue lets a link and its target take turns as one file, so it has to work out which file a path names. Across the other files, paths in the save machinery are moving from QString to the raw QByteArray the file system uses, and the tests now compare against QFile::encodeName. That suggests identity was decided on decoded names. Two targets like "\xb1\xca.md" and "\xb2\xca.md" both decode to "\ufffd\ufffd.md", so they would probably share a turn and one save would block the other. I would key the queue on the resolved byte path rather than on a decoded or normalised string. Decoding more cleverly would still fold distinct names together, because the file system only knows bytes.

The test should build two links, one.md and two.md, pointing at the two byte names. It should assert that the names really do decode equal, so the case means something. Then it holds the first save and checks that the second starts without waiting for it, recording that the first had not ended. Finally it releases the first save and waits for it to finish. The link-tree testing helpers need to handle byte names for this.